The sweep benchmark no longer matches how the sweep runner is called. It still hands run_sweep a stdio file and an atomic stop flag, while the runner now expects a place to send rows and a way to ask whether to keep going. The benchmark should build again and still measure the same thing: one job and two jobs of the runner against plain loops, with rows written to /dev/null through stdio as the transition-study tool writes them, so timings stay comparable.

Today main opens /dev/null with fopen, keeps a const std::atomic<bool> named never that stays false, and passes null and never to run_sweep for both the one-job and two-job timings. With the runner reworked to take a row writer and a continue check, probably callables, those arguments are the wrong kinds, so the benchmark has to adapt its calls rather than the runner keeping an old overload just for it.

I keep the FILE* to /dev/null and wrap it in a lambda, to_null, that takes a std::string_view of rows and returns whether fwrite wrote all of them, so the cost of going through stdio stays in the measurement, as it does when the real tool writes to stdout. Writing into a string or dropping the rows would flatter the runner compared with the plain loops and with the real program. The stop signal becomes go_on, a lambda that always returns true; the atomic is no longer needed, so the <atomic> include goes and <string_view> comes in. A short comment says why the rows still pass through stdio. If fopen fails, main still returns 1.

Nothing else in the loop changes: five rounds, the minimum time of each variant, the plain single and two-thread versions, and the volatile sink. There is no test of the benchmark itself; building it with TRANSITION_BENCH on and running it once is the check that the new call shape matches. The runner's own tests still need a look to see that they cover a writer that reports failure.